The Plot page of the Properties sheet for a function plot lacks a properly laid-out domain inequality: a less-or-equal sign, then the function's variable, then another less-or-equal sign. The variable should be "x" or the theta glyph, whichever matches the form. The page should show this in the same typeset style as the rest of the program, not as plain control text.

The properties header currently declares only page-level helpers like PropertyPageFieldCount, PropertyPageForButton and PropertyPageApplies. The page cannot ask for a typeset layout of a plot's domain. The text layer already has BuildVariableNameLayout, which produces a form's variable name. So I'll add BuildDomainInequalityLayout(form) there. It builds a row: a symbol-font less-or-equal glyph, a space, the variable, another space, another glyph. It returns null for a form outside 0..3 or when parsing runs out of memory, and it frees the partial row. On the page side I'll declare PlotDomainLayout, with a forward declaration of LayoutNode, so callers don't need the layout headers. It returns null unless the object is a function plot. Otherwise it builds from LocusDataOf(plot)->form, and the caller frees the result.

For testing, I'll add PropertiesTestFunctionPlot(form) to create a real plot in a new coordinate system. Then I'll compare the glyphs the control actually paints, split at blank columns, against the layout drawn directly. That should cover both the symbol glyphs and the theta variant.